The simulated capture window keeps each grabbed frame as 32-bit top-down pixels. On every delivery it converts that frame into a separate 24-bit bottom-up copy for the frame callback. So the window shows one buffer and the callback gets another. A real driver hands out one buffer, the one it shows, kept from grab to grab. The simulation should behave the same way.

Today CaptureFrame holds `pixels`, a vector of 0x00RRGGBB values with the top row first, plus a second vector, `delivery`. On every delivery, DeliverFrame works out a padded stride and resizes `delivery`. It then flips and repacks each row into blue, green, red bytes. ShowFrame draws the 32-bit pixels with a negative height. The callback therefore never sees the bytes the window actually draws, and every delivery pays for a full conversion. I'll store a single `bits` vector in the video format instead: 24 bits, bottom row first, rows padded to four bytes. RenderPicture will write straight into it, and the `delivery` member goes away.

Other code has to follow. ShowFrame needs biBitCount 24 and a positive height. DeliverFrame should point the VIDEOHDR at `frame.bits`. RenderPicture needs a byte signature plus stride and pixel-lookup helpers. Anything that read `pixels`, probably the composed-picture path and the tests, must read pixels through the helper or compose rows from 24-bit input. Tests should pin down the row padding at odd widths, the bottom-up order, and the point that nothing gets written past the end of a row.